The command-line converter's memory failures are only tested on one very long line. Nothing checks that running short of memory for the blocks read ahead or written behind fails the conversion with the usual "not enough memory to convert it" message and leaves the earlier output in place. Nothing checks that memory grows with line length rather than with the number of fields. The file-size-limit test only passes because its shell ignores SIGXFSZ, and a real user's shell does not. Failed parameterised cases also print as raw bytes, which makes them hard to read.

Today the file-size-limit case, FullDiskKeepsTheEarlierOutput, runs `trap '' XFSZ` before `ulimit -f 64`. So it proves nothing about a user who runs the converter from an ordinary shell, where passing the limit raises SIGXFSZ and kills the process before any EFBIG can be reported. I want the program to ignore that signal itself. The test then drops the trap and expects "keep.json: File too large" with exit status 1. I rename the case to FileSizeLimitKeepsTheEarlierOutput, because nothing fills a disk here, and reword its comment to say who ignores the signal.

The converter uses a ring of 1 MiB blocks to read ahead and another to write behind. If allocating either fails, the result should match a one-thread run: status 1, "big.csv: not enough memory to convert it", and keep.json untouched. To reach that path, the address space must be large enough for the program to start and open its files but too small for a ring. A fixed `ulimit -v` number like the one in OutOfMemory would be fragile across builds, libc versions and loaders. Instead the shell setup finds the floor by halving. In a scratch directory it runs a tiny two-line conversion under `ulimit -v $mid` inside a subshell with `exec`, stops once the bounds are within 32 KiB, and then sets the real limit to that floor plus 1024 KiB. Running the probe in its own directory keeps its out.json apart from the case's files. The subshell keeps each trial limit from sticking, and stderr is silenced so failed probes add no noise. If no probe ever succeeds, hi stays at its starting 4000000, which is effectively no limit. I put this in a macro, kLimitBelowARing, so both new cases can share it through string-literal concatenation.

The two cases each target one side. For reading ahead, the source is a header followed by two million lines of a single "x". Those lines are left out, so nothing is written and only the reading side needs its ring. For writing behind, the source is 500,000 "a,b" lines, which by my reckoning is a source read in two blocks, so the writing side needs its ring. Both expect the same message and status as the long-line case.

Memory should follow the line, not its field count. A header of 2,000,000 empty names and a row of as many values should fit in a fixed 16 MiB plus 40 bytes per field. My measurements gave about 8.5 MiB and 28 bytes: 8 for the names' offsets in the reader and the writer, and the rest for the row splitter's views of the header's fields. `ulimit -v 94500` is roughly that budget in KiB. If each name went back to being held as its own string, the run would fail. I test this for JSON and for BSON, since each writer keeps its own names, and both should exit 0 and print nothing. The reader's Columns probably stops returning an owning list, which is why a test elsewhere copies it into a FieldList. The preview has a matching bound in a forked child under RLIMIT_AS.

For readability, I add a PrintTo for CliCase that prints the name, the source quoted through PrintToString, and the arguments, so gtest no longer dumps the struct's bytes. The other parameterised suites get the same kind of printer.

What the tests must pin down is exact: the status, the whole stderr message, the kept output, and a limit that separates a ring's worth of memory from startup cost. Without that separation, the out-of-memory cases could fail before the rings are ever allocated.